The SQL query tab shows a result set that can only be read. The navigator's Insert, Delete, Edit, Post and Cancel buttons are greyed out, and the grid refuses edits. Operators want to fix data in place the way a data grid lets them: change a cell and post it, add a row, delete a row after confirming. When a result cannot be written back, for example because the query reads more than one table or was never run, the operator should be told why instead of finding dead buttons. An edit that clashes with another user's change must not be saved silently.

Today bindGrid wires the navigation buttons (first, last, refresh and so on) to CommonQuery through runHandler. It then disables NavInsert, NavDelete, NavEdit, NavPost and NavCancel and sets NoEditTriggers on ListLRecord. A comment there says writing back is not implemented yet. The model side now supports it. QueryResult can take an EditTarget and a Writer through setEditTarget. It exposes isEditable, insertRecord, post, cancel and deleteRecord, and setData and flags turn editing on only when the result is editable. The tab is the missing piece that connects those buttons to the model.

I connect NavEdit, NavInsert and NavDelete through guarded to new member handlers, so an error during a handler surfaces the way the other handlers' errors already do. NavPost goes through runHandler, because post() throws when the server or the row check refuses the change, and the operator should see that as a message. NavCancel connects straight to QueryResult::cancel, since cancelling only drops the pending change. Each mutating handler first calls sayWhyReadOnly. If the result is editable, it returns false. Otherwise it shows a warning that says the result cannot be changed, followed by the reason. The reason comes from editTarget().readOnlyReason when the query is open, and is "запрос не выполнен" when it is not. I could have kept disabling the buttons when the result is read-only, but a disabled button explains nothing. Leaving them enabled and giving the reason is the outcome we want.

The grid's edit triggers have to follow editability, so updateNavigator sets DoubleClicked, EditKeyPressed and AnyKeyPressed when editable and NoEditTriggers otherwise. bindGrid calls it at the end, and BOpenSQLClick calls it after opening. A read-only grid no longer opens an editor on double click, so I connect doubleClicked myself: when the query is open but not editable, it routes to editRecord, which shows the reason. editRecord on an editable result simply opens the editor on the current index.

The result only becomes editable if something gives it a target, so after OpenCommonQuery, BOpenSQLClick calls m_form->MakeCommonQueryEditable with the same database and statement text. That method still needs a look or writing on the form. open() sets the default reason to "the query reads more than one table", so if nothing sets a target, the result stays read-only with that reason. deleteRecord does nothing when currentRow() is below zero. It also asks a yes/no question, "Удалить запись?", before deleting, so one misclick cannot remove a row. Leaving an edited row already posts it inside setData.

A test should pin down the whole cycle on a table with a primary key. Edit a cell, click NavPost, and check that only that row changed on the server and that no message appeared. NavInsert should make a new current row at the end that posts as an INSERT. NavDelete, after a yes answer, should show the prompt text and remove the row both on the server and from the fetched rows. For a table without a key, changing the row on the server first and then posting must save nothing and show the "changed or deleted by another user" message. A read-only case should check that the warning carries the reason.